A key file records how many passes and how much memory its passphrase derivation asks for. Files asking for 2 to 16 passes and 64 MiB to 1 GiB, both ends included, should be read, and anything outside refused. Nothing checks those ends today, so an off-by-one in either direction could go unnoticed. Unlocking with a caller-supplied ceiling needs the same care: a slot exactly at the ceiling should open, and one past it should not. Both behaviours should be held by tests.

The key file tests already cover damaged files, including a huge one that is refused. They also check that the program's own default parameters clear the floor and read back. None of them sits on the edges of the range a file may request. A comparison written as < where <= was meant would slip through, and so would the reverse. I want a table that builds a real file with createKeyFile, encodes it, and overwrites the passes field at offset 12 and the memory field at offset 20 with putU64. It then expects parseKeyFile to accept or refuse. On failure it prints the pair and read.error.

The rows I need are the four corners of the range, which must all be read. Then one step outside each end: 1 and 17 passes, 64 MiB minus one byte, 1 GiB plus one byte. Last, a row with both fields over, to show that two faults together are still refused. Testing each field alone at its ends, and not only the corners, catches a check that quietly depends on the other field.

The unlock side takes its limits as a pair. I parse with kQuickLimits so the cheap test parameters are allowed, then pass kQuickKdf as both floor and ceiling: the slot sits exactly at the ceiling and must still give back made->key. Lowering the ceiling's opslimit by one, and separately its memlimit by one, must make unlockWithPassphrase fail. That shows the ceiling is inclusive for each field on its own. If any row fails, the matching comparison in the parse or unlock check needs a look. I expect this to be test-only unless the table turns up a mismatch.